In the PlacementMatrix FromTranslationScaleAndRotation test, a wrong matrix makes eight separate expectations fail, one per field, with no hint of how the values relate. That makes a failing table row slow to diagnose. The check should report the whole matrix in one readable failure instead. Separately, the test-helper using-declarations at the top of the file are split by stray blank lines and are out of alphabetical order, and should be tidied.

Right now the test checks `hasScale` and `hasRotate` against 1, and then compares `scaleX`, `scaleY`, `rotateSkew0`, `rotateSkew1`, `translateX` and `translateY` against the table row, each in its own EXPECT_EQ. When one row decodes wrong, gtest prints up to eight unrelated messages, and I have to piece the matrix back together by hand. I'll collect the eight fields into a `std::vector<int32_t>` in a fixed order and compare it with the expected vector built from `{1, 1, row...}` in the same order. gtest then prints both vectors side by side, which shows at once which positions differ. A short comment will name the order, because a bare vector loses the field names. A struct with `operator==` would also work, but that means new test scaffolding just for this one check.

The fields have to fit in `int32_t`. That is probably true for the SWF-style fixed-point values, but I still need to check the declared types in `Matrix`. If `hasScale` is a bool or bitfield, brace-initialising into `int32_t` is fine because it widens. The order of the two vectors must match exactly. In the same edit I'll sort the `using test::` lines into alphabetical order and drop the blank lines between them. Nothing else in the test should behave differently.